Today the only way to get a form's pages laid out is to print them. The print job loads the calibration files, works out the page scale, converts margins and spacings to pixels and draws each page, all inside one routine that talks straight to the printer. A preview and a calibration test sheet need exactly the same layout, including margins and spacings the operator has typed but not yet saved. The layout should be available without a printer and without going through the calibration files, so what the operator sees matches what the printer produces.

At present runPrintJob does everything in one pass. It looks up the form and loads its MarginTable and SpacingTable from the calibration files. It computes sy and sx with scaleY and scaleX from the printer's page size, then rewrites the margin and spacing tables in place into pixels with toPixels. After that it walks pagesToPrint. For each page it confirms the prompt, looks up the margin pair by marginPair - 1, opens a document named by documentName, builds a PageWriter and calls seams.render. The geometry is tied to the printer seam and to the files on disk, so nothing else can reproduce it.

I want a plan computed before any page is drawn. It holds the two scales, the spacing table in pixels, and one entry per page to print. Each entry carries the JobPage, the label, the document name and the page's left and top margins in pixels. The preview and the test sheet then only need a page size and a canvas, not a PrintSeams. I'm deliberately not keeping the in-place conversion of the loaded tables. The overload that takes margins and spacings must accept millimetre values from a dialog, and it takes them by const reference, so it converts into the plan instead of mutating the caller's tables.

I'll give planPrintJob two overloads. The core one takes explicit millimetre tables and does no I/O. A thin one loads the form's files and forwards to the core, so that path still throws the loaders' IoError. Drawing goes through drawPlannedPage. It builds the PageWriter from the plan's scales and spacing plus the page's originX and topY, then calls the renderer with the page's JobPage and sheet. runPrintJob then plans first, begins progress, and for each planned page prompts, reports progress, draws via drawPlannedPage onto beginDocument(page.documentName), and calls endDocument. The prompt text, the caption from printForm(kind).promptCaption, the skip-on-cancel behaviour and the printed count stay as they are.

There are a few edge cases. Margins are now looked up with at() while planning, for every page. A bad marginPair therefore throws before the first prompt rather than in the middle of the job. Pages the operator later cancels also get their margins resolved. Calibration load errors likewise surface before progress->begin, as before, since loading was already up front. The spacing loop runs over spacings.size(), which is fine because plan.spacing is the same SpacingTable type.

The header needs the new structs and the calibration and vector includes. Preview and test-sheet code will need to call the new functions, which probably means touching those dialogs. Their current drawing paths still need a look.

Tests should pin three things, all without a printer. First, the explicit-table overload gives the expected scaleX and scaleY for a given page size. Second, margins and spacings come out in pixels through toPixels. Third, the pages match pagesToPrint in order, with the right labels, document names and per-page margin pair. A test through a fake PrintSeams should confirm runPrintJob still prompts per planned page, skips cancelled ones, names documents as before, and returns the count printed.